The title list's columns keep fixed starting widths, so when a disc is loaded, long source names or destination titles get cut off, or the list has to scroll sideways. The columns should be sized to show each row's texts whole, and should take into account the vertical scroll bar the rows will need. Once a user resizes a column, clicking in the Destination column and opening the rename editor should follow where that column now sits. The profile field's picture should also follow the width the bottom panel gives it, so its arrow end is never cut.

Today FillTitleList makes one tree item per model row but never changes the column widths. Those were set in BuildTitleArea from TitleColumn(i).Width. The destination editor and the mouse hit test work from DestinationEditorLeft() and DestinationEditorWidth(), which are fixed numbers, and correct only for header scrolling through header()->offset(). So when the widths change, either by fitting or because the user drags a header section, the editor opens in the wrong place. A press that looks like it is in the Destination cell may also miss the test or hit the wrong spot. The delegate in the other file is moving from painting the whole row in every cell to painting each text inside its own cell, where the header places it. That makes the fixed geometry an outright mismatch.

I'll add FitTitleColumns and call it from FillTitleList right after the rows are built. It gathers every CellText for all kTitleColumnCount columns and passes them, with the header font metrics, the list font metrics and the available width, to FittedColumnWidths. I still need to confirm that helper's exact contract where it lives: whether it returns one width per column, and how it handles fixed columns. Then I apply the widths with setColumnWidth. The awkward part is the available width. On first load the list may still be hidden, so the viewport has no real size yet. I'll work from lvTitles->contentsRect() instead. I subtract the style's PM_ScrollBarExtent when the row count times TTitleListView::RowHeight, plus the header's sizeHint height, exceeds the contents height. The check uses a strict greater-than, so rows that exactly fill the space leave the full width. This estimate probably ignores frame subtleties, but it avoids a horizontal scroll bar caused only by the vertical one.

For the editor and the hit test, I'll ask the header directly. sectionViewportPosition(tcDestination) and sectionSize(tcDestination) already include the scroll offset and any user resizing. In lvTitlesMouseDown, pos is in viewport coordinates, so I pass pos.x() straight to IsInsideColumn along with that left and width. There's no longer any adding of offset. IsInsideColumn has to exist with the same edge rule as the old IsInsideDestinationColumn: a press on the left edge is not inside. I need to check that in the column helpers, and the constant-based helpers may become unused there.

The profile field is placed in the bottom panel's grid and gets whatever width the columns leave. Its picture, though, is drawn for 260 pixels. I'll watch for Resize events on ProfileField in eventFilter and call LayOutProfileField. That stretches imgProfileButton over the field's full size and gives lblProfile the width minus its x and 30 pixels for the arrow, clamped at zero with std::max. This needs <algorithm>, and <QStyle> for the pixel metric. The event filter must actually be installed on ProfileField, which I should verify in the build code.

Declarations for the two new methods go in the form's header. BuildTitleArea keeps the initial widths, with a comment that they are replaced on load.

Tests should pin down two things. The rename editor's x and width equal the header's sectionViewportPosition and sectionSize for tcDestination. After resizing tcSource 40 pixels wider, a press at the new left edge does not open the editor, and a press 10 pixels inside it does, selecting row 0 with "Title1" in the editor. A check that fitted columns show the texts without horizontal scrolling would also be worth having.